Importing a check paper whose one check sits in the middle or at the bottom of the sheet, as on voucher sheets, does not work well today. The file's coordinates put the check's fields lower than the check band reaches, so the fields cannot be placed where the paper needs them. A single upright check like that should import so it prints where it sits on the sheet, with its fields kept in place relative to one another. The import notes should tell the user where the check ended up. Checks that already fit inside the band, multi-position papers and turned sheets should be left as they are.

Right now `importCheckFormat` maps each item through `toBand`, measuring from the band's top (`geometry.topEdgePt`), and puts every field at its item's lower-left corner. A single check low on a letter sheet has coordinates hundreds of points down. Its fields therefore end up past `CheckReport::kBandHeight`. How far the rest of the code tolerates that still needs a look, but the result is clearly not a usable check. The layout already has a way to move a check down the page: `placement.position` together with `checkPitchHundredthsPt`. So I would rather have the placement carry the check down than stretch the band or refuse the file.

Only an upright file (`*turns == 0`) with no `positionNames` qualifies. Multi-position papers already describe their own pitch, and turned sheets have their own rules. For each field, taken once, as the placement loop takes the first item of a field, I compute its bottom in band coordinates. Its top is the bottom minus `kSignatureHeight` for the signature, or the font's line height for the rest. The check is moved only when the lowest bottom lies beyond the band height and the highest top is more than a 6 point margin down. The drop is then the highest top less that margin, floored to whole points so the pitch comes out exact. I wrap `toBand` to subtract the drop, so every placed field shifts by the same amount and keeps its spacing. Fields the file does not place stay where `current` has them, which matches the updated header comment.

For the placement, a drop in the upper half of the page means the Middle position one pitch down, so the pitch is the drop itself (×100 in hundredths). In the lower half it means the Bottom position two pitches down, so the pitch is half the drop (×50). This block goes after the existing pitch computation, so it overrides it. A note reports the drop, the position name and the pitch. The comment on `importCheckFormat` in the header needs the same rule written into it.

Tests should pin down three cases. A payee at y 504 plus a memo should give Bottom with pitch 26400, the payee's box top at 8, the memo at 195, and the note text. A payee at y 300 should give Middle with pitch 32400. A payee at y 200, inside the band, should keep pitch 0 at Top. The layout tool tests should also run Fernvale's own top, middle and bottom letter papers.